Clicking "+" in a document grid shows nothing until the new record is stored, so the user cannot see or type into the record they are adding. When a typed cell value is rejected, the edit is silently dropped with no word of why. Common date forms such as 5.8.2023 or 05-08-2023 are refused. While a long command runs, grid cells can still be edited. The grid should show the new record as the last row at once, explain refused values, accept the usual date forms, and stay read-only while a command runs.

Today DocumentModel reports exactly m_rows rows, taken from the table's recordCount. When the table goes into Insert state nothing in the model reacts. The record being added only appears when rowsAppended fires after it is stored. data() and setData() both refuse any row at or past m_rows, so there is no cell the user could type into for the new record. setData's path for real rows calls m_table->moveTo(index.row()) before writing. For a record that is not stored yet, that would either fail or move the table off the insert.

I want the model to follow the table's state rather than guess. So I'll connect the table's currentChanged to a small routine that compares state() == Insert with a pending flag. On entering insert it calls beginInsertRows for one row at m_rows. On leaving it without storing it removes that row. rowCount becomes m_rows plus one while pending. data() reads the pending row from the edit buffer through m_table->value(field) instead of valueAt. setData writes into the buffer with setValue and emits dataChanged, skipping moveTo. The delicate part is the post. The table then appends a row whose index equals m_rows. If I let the generic handler run, it would insert a second row, and the later state change would remove one, which makes the view flicker and lose its current index. So when pending and last == m_rows, I clear the flag, bump m_rows and emit dataChanged for that row, since the row already exists. resetFromTable must clear the flag too and then re-check the state, because a reset can happen while an insert is open. This probably relies on insert, post and cancel all emitting currentChanged, which I still need to confirm in DocumentTable.

For refused values, valueFromText stays the one judge. I'll add a static helper that runs it and, on failure, builds a Polish message. The message names the field and its label, says what form was expected for floats, dates, integers or text, and says the previous value is kept. setData emits a signal carrying it before returning false. It is static so the invoice form, which parses the same way, can show the same text instead of silently refreshing. The grid side connects the signal to its error port.

For dates, the locale short format stays first. After it I try d.M.yyyy, dd-MM-yyyy and yyyy-MM-dd in turn, stopping at the first valid one. yyyy-MM-dd stands in for the former ISODate fallback. The year < 1 guard still applies. The refusal text for dates should list the same forms so the message and the parser agree.

For frozen tables, flags() returns only selectable and enabled when m_table->isFrozen(), so no editor opens. setData also returns false when frozen, as a second guard against an editor that was already open. The table itself now asserts on user changes while busy, so the model must not reach setValue then. The grid closing open editors on freezing is the matching piece elsewhere.

Tests should pin down the following. Entering insert raises rowCount by exactly one, with a single rowsInserted. Cancelling removes that row. Posting keeps the count with no extra insert and emits dataChanged for the row. A value typed into the pending row lands in the buffer, not in a stored row. A reset during insert still shows the pending row. 5.8.2023, 05-08-2023 and 2023-08-05 all parse to the same date. A bad value emits exactly one refusal message and leaves the stored value alone. While frozen, flags lack editability and setData fails.